When two instances pair up for the lock, open and delete tests and the partner ends a test early, this side loses its footing. Some instances end a failed test without its last barrier, and some finish the whole pairing right after a failure. This side then waits at a barrier that never comes, times out and reports ABORT, or meets the partner one barrier apart so that every later verdict judges the drift. I want the two sides to stay in step across such an early end. A partner that has simply gone away should show up as NG, not as an aborted run.

Today `barrier` only calls `utlntw_sync_wait` and treats anything but 0 as failure. `released_lock_steps` (tests 35 and 36) deliberately passes its last barrier even after an NG. Only a negative result returns early. Its comment explains why: the instances pair barriers by count, so skipping one would shift every later test. That reasoning holds only if every instance does the same, and the new comment says every instance ends an NG there without the last barrier. So this code is the odd one out. A partner that leaves the barrier out makes this side wait for nothing. The same happens when the partner finishes the pairing after its test ends early.

The sync layer is gaining two facts I can use. `partner_finished` is set when the partner has let go of its liveness byte and left the end-wait file instead of coming to this party's barrier. `utlntw_sync_leave_out` lets a test that skips its last barrier mark it, so that a partner of this release passes its own next barrier without waiting. In this file I make `barrier` return false at once when `partner_finished` is already set, so no later barrier of the pairing is tried. I add a `last_barrier` that counts such a finish as passing, because nothing of that test remains to do with the partner. A helper `settle` turns a negative verdict into NTW_NG when the partner finished. A test cut short that way has not proven what it did not see, but it was not aborted by a fault on this side either.

I could keep passing the last barrier after an NG and rely on the finish detection alone. That would still drift against a partner that skips the barrier and carries on to its next test, since such a partner never finishes. Following the common convention and marking the skip is the only way both kinds of partner line up. So on an NG the test now calls `utlntw_sync_leave_out` and returns NG without the barrier. If the mark fails, the result is NTW_ABORT, because the next barrier would fail anyway. A negative failure value still returns as before, unmarked.

The handover test needs care. When a closing barrier follows, the middle barrier must stay a plain `barrier`. If a finished partner counted as passing there, the test would go on to relock and to a closing barrier that cannot meet anyone. So only the true last barrier uses `last_barrier`, and that is the middle one when there is no closing barrier. The open and delete steps swap their final barrier the same way. `try_double_open_test` and `try_double_delete_targetpath` wrap their step results in `settle`. `run_lock_tests` settles each result and stops the sequence once the partner has finished, even on OK or a non-negative NG, since no further test can be paired.

I should still check that `test_failure_value` returns NTW_NG for a real verdict and something negative otherwise. The leave-out branch depends on telling those two apart, and `settle` depends on abort values being negative. `note_left_out` also covers the case where both parties left the same barrier out: neither is then ahead.

Tests should pin down several things. A partner that leaves out the last barrier of test 35 or 36 must leave the following tests in step and judging the right thing. A partner that finishes the pairing mid-sequence must yield NG, not ABORT, and stop further lock tests. Both sides failing the same release test must still stay in step. Pairing with an instance that ignores the mark should also be exercised, because the comment allows it.